Substring search over character fields is too slow on long texts. Each candidate position goes through byte-by-byte folding and a skip-table lookup, so scanning large memo or character values for a case-insensitive needle costs more than it should. I want `TextSearcher::find` to get through long texts noticeably faster when the CPU allows it. It must return exactly the same positions as now for every fold table, and the linear-time guarantee must still hold on adversarial inputs. Builds without SIMD support must keep working unchanged.

Today `find` runs one loop. It looks at the folded byte under the needle's last position. When that byte matches `pat[m - 1]` it compares further, and otherwise it advances by `skip_`. A comparison `budget` of `4 * n + 64` bounds the work: once the budget runs out, the search hands over to the failure-table search, so the total stays linear. Every step costs a table fold and a data-dependent branch, and on ordinary text the skips are short because the needle is small. Throughput is poor on long haystacks.

I want a filter that rejects sixteen positions at once. With SSE2 I can load sixteen bytes at `pos` and sixteen at `pos + m - 1` and compare them against the needle's first and last bytes. A position survives only if both ends match. The trouble is folding: a text byte matches if it folds to the needle byte, and I can't apply the fold table inside a vector. So in `prepare` I walk all 256 bytes and collect the preimages of `needle_[0]` and `needle_[m - 1]`. I keep at most two of each, because for the usual upper/lower folds that is enough, and each extra preimage costs another compare per block. When only one preimage exists, I duplicate it into the second slot. The block path is enabled only when both counts are at most two and `m >= 2`. Other fold tables and one-byte needles go straight to the existing loop. This relies on the first and last needle bytes each having at least one preimage. That probably holds because `needle_` stores already-folded bytes, but I need to confirm it in `prepare`, since a stale slot would produce candidates that are never checked at the ends.

For each set bit of the movemask, the ends are already known to match, so I verify only the interior indices 1 through `m - 2` through the fold table. The budget must remain a single shared quantity. I'll move it and `pos` into `find` and pass them by reference to the block routine. That routine charges `k` per candidate. If a candidate's comparisons would exceed what remains, it gives up and runs the failure-table search on the rest of the text from that candidate. It sets `pos` to `n` so the caller returns without rescanning. This keeps the linear bound without a second mechanism.

The block loop only covers positions whose tail load stays in bounds, `pos + m - 1 + 16 <= n`. It leaves `pos` at the first untested position, and the existing skip loop finishes the remainder. I'll split that loop out so it takes `pos` and `budget` as parameters instead of initialising them itself. `find` returns early when the block path found a match or when `pos + m > n`. Without `__SSE2__` the block routine does nothing and leaves `pos` at zero, so behaviour there stays as it is. I considered vectorising the skip loop itself instead. But the skip distance depends on each folded byte, which doesn't map onto fixed-width lanes, and first/last filtering is the simpler, proven approach.

Edge cases to watch: a match in the final partial block must be found by the scalar loop. A match straddling the block boundary must not be lost, because every position below `pos` has been tested exactly once. `std::countr_zero` on the mask needs `<bit>`.

Tests should check that the block path agrees with plain search on random inputs long enough to span several blocks plus a tail. For that I'll widen the random haystack length from under 40 to under 100, with fold and identity rounds alternating as they do now. I also want a needle built to exhaust the budget inside the block routine: a long run of 'a', one 'b', then another long run, searched under the upper-case fold. The test should assert both the no-match result and the exact offset when the match sits in the middle of a long run.